In the free-motion examination of a part, the step that takes away from a vector its components along the basis built so far exists only as a lambda inside `Examine`. It captures the growing basis and the column count by reference, so what it reads is hidden and no other code can use it. I want this step to be a named helper near the other small helpers in the file, taking the vector, the basis and the count explicitly. Examination results must stay exactly as they are: the same basis, the same worst mechanism, the same rounding.

Today `Examine` defines `orthogonalise`, a lambda capturing `q` and `n` by reference. It uses it in two places. First, when building `q` from the free motions on the reached columns, where vectors with `left` not above `1e-12 * own` are dropped and the rest are normalised by `sqrt(left)`. Second, later, to find the vector with the largest `left / own` as the mechanism. For each basis vector, the lambda projects out the component using only the first `n` entries. It then returns the squared length of the whole vector, not just its first `n` entries. This detail has to survive. In the first use the unreached columns are zeroed beforehand, and I should not quietly change which entries count toward the length.

I'm lifting it into a free function next to `SetRounding` and `LayJointsOnTheirBars`, taking `v` by reference, the basis by const reference, and `n` by value. It returns the squared remainder. A free function makes its inputs visible at every call site. It can also be reused without dragging the whole `Examine` scope along. That matters more as the analysis moves toward examining parts on workers, where a closure over shared locals is harder to reason about. I could keep a lambda and only capture explicitly, but that still leaves the step tied to one function. The body stays the same: the same loop order, the same `static_cast<std::size_t>` indexing, and the in-place subtraction, so the floating-point results match bit for bit. Both call sites become `RemovePartsAlong(v, q, n)`. The surrounding thresholds, the `own` checks and the normalisation are left as they are.

Nothing else in the file should need to change, though I'll check that no other local helper relied on the lambda. A test should pin down that `Examine` gives identical findings before and after on a part with several free motions. It should cover a near-dependent motion that gets skipped, and the chosen mechanism vector with its `worst` ratio. A direct unit test of the helper could also check that a vector already in the span comes back with a remainder near zero.